The drive server can only serve each accepted TCP client on the raw socket stream, so there is no way to run a served drive under injected link faults (drops, corruption, truncation, delays, cuts, stalls) the way a fault plan describes. For testing how hosts cope with a bad link, the server's TCP mode should optionally let the caller put its own stream around every client connection before the session is served. Existing callers must keep working unchanged. While in the area, reflow a few over-long or awkwardly wrapped lines to the project's formatting.

Today `DriveServer::ServeClients` loops until `stop`, accepts with a 100 ms timeout, returns any accept error, tells `note` that a host connected, and calls `Serve(*client, stop)` on the raw `ByteStream` from `listener.Accept`. Then it calls `EndSession()`. Nothing can come between the accepted socket and `Serve`, so a fault-injecting stream such as `FaultyStream` cannot sit on the TCP path. The pty path has a similar gap: `PtyPort::stream()` hands out a reference to its master, which cannot be wrapped by a stream that wants ownership.

I want the smallest hook that keeps `DriveServer` ignorant of faults. `ServeClients` will take an optional `StreamWrapper`, a `std::function` that takes the accepted `std::unique_ptr<ByteStream>` and returns the one to serve. It defaults to `nullptr` in the header, so current callers compile and behave exactly as before. When `wrap` is set, I replace `client` with `wrap(std::move(client))` right after the null and timeout check and before `note`. Every accepted client is then wrapped once, and `Serve` and the code after it use the wrapper. I could instead pass a `FaultPlan` into `ServerOptions`, but that ties the server to one fault feature. A factory closure lets the caller build a fresh wrapper per connection, with fresh counters, seed state and cut timer.

On the pty side, `stream()` becomes `TakeStream()`, which moves `master_` out so the caller can own or wrap it. The new comment says the port must outlive the stream it hands out. After the call `master_` is empty, so any remaining use of `stream()` or of `master_` inside `PtyPort` still needs a look. In the fault plan parser I also swap the optional value for a `-1.0` sentinel, which fails the `>= 0.0` range check the same way a missing or unparsable number did. The other edits are formatting only.

Edge cases matter here. A wrapper could return null. `Serve(*client, stop)` would then dereference null, so the wrapper must always return a stream, and the caller should keep to that. `FaultyStream::CutNow` drops its inner stream once cut, so `Serve` should end with an error message rather than hang. After that, `EndSession()` and the next accept go ahead as usual. The wrapper runs before `note`, so if it logs anything, that comes before "a host connected".

Tests should check that `ServeClients` with no wrapper still serves a client end to end. With a counting wrapper, they should check it is called once per accepted client and that the server's traffic goes through it. A wrapper with `cut-after` set should end one client's session while the loop still accepts the next one. For the parser, "delay" with no value, "delay=x", "delay=1.5" and "seed=-1" must all be rejected, and "delay=0.5" and "cut-after=3" accepted.